The stress crowd check compares how many "SMITTEN by a bank teller" news items appear on the board with how many smites the callers caused. Today a smite is only counted when the visit exits with code 0. A visit that is cut short after being smitten still posts its news item at once, so the comparison can report a mismatch that is not a real problem. The smite tally should count every smitten caller, whatever its exit code. The summary line should also report the total number of news items on the board next to the smitten count and the expected count. A leftover unused counter should go.

In crowd_part each caller in each round is examined. After the exit-code and time-out checks, a caller with a nonzero exit_code hits `continue`, because a cut-short visit saves nothing to player.dat. The `++smites` for `c.smitten` sits after that `continue`, next to the deposit and points sums. So smites only counts smitten callers that also exited 0. The news board is then scanned for items containing "was SMITTEN by a bank teller", and any difference from smites is recorded as a problem. The news item goes out at the moment of smiting, not when the visit ends cleanly, so a smitten caller that is then killed or times out leaves an item that smites never counts. That produces a false failure.

The fix is to move the smite count above the `continue`. Exit code says nothing about whether the news was posted, while the player.dat sums do depend on a clean exit. I could instead count smites only for clean exits and filter the board somehow, but the board cannot tell which caller's visit was cut short. Counting every smitten caller is the honest expectation. Edge case: a caller that is smitten and also lost (or over the time-out) is counted too. That is probably right, because the item is posted before the end. If a lost caller sometimes never reaches the posting, this still needs a look.

The `lost` counter is incremented but only ever silenced with `(void)lost`, so I drop it along with the cast. For the report, I want the total item count visible too, because a board with extra items or an empty board would otherwise be hidden. So I keep the vector from news_items in a local `items` rather than iterating the temporary. The printf then reports items.size() with %zu, then smitten_items and smites with %d. I must keep the argument order matching the new format string.

A test should run a crowd where some smitten visits are cut short, with a nonzero exit, and confirm that smitten_items equals smites with no problem recorded. It should also check that a genuinely missing or extra smitten item still fails. The summary line should print the total items, the smitten count and the expected count in that order.